One test case in the UpdateRecordFiles tests has a one-line lambda, the one that flips a byte of the firmware, that runs past the project's line-length limit. Other files have the same problem. The code should be laid out so it fits the limit and the formatter check passes.

The test AKeptRecordsSummariesAreReadWhereTheirOwnHashVouchesForT… builds a table of cases. Each case has a name, a lambda that spoils the record's bytes, an expected outcome and a message. The "a byte of its firmware changed" case puts its lambda on one line. That lambda flips the lowest bit of the byte at kUpdateRecordHeaderSize + kUpdateRecordIdSize + 40, and the line is too long. The case below it already puts the parameter list on one line and the braced body on the next. I follow that same shape, so the formatter probably leaves it alone.

The change is layout only. The offset, the XOR, the expected true and "its checksum does not match" all stay as they are, so the test's behaviour does not change. Other long lines in the project get the same treatment, some by adding a small named local. Running the test afterwards should show no change in results.